A command-line `--find` prints every matching fit, and with `--full-range` that can run past a hundred thousand pairs. It also defaults to any basis, while the finder window starts on hole basis. By default it should show one screenful on hole basis. `--limit 0` should still print everything.

Right now FindOptions defaults basis to FitBasis::Any and limit to 0, and 0 means all fits. A wide `--find 25 -1 1 --full-range` therefore prints the whole ranked list. The window starts on hole basis, so the command line and the GUI also disagree on the same request. I'm changing the defaults in the struct rather than in the argument parser. That way every path that builds a FindOptions agrees, and `operator==` comparisons against a default-constructed value keep working. The 20 goes into a named constant so the printer and the tests can use the same number.

Other parts still need a look. The text output should probably say how many rows it shows and how many more are left out. With the limit now on by default, the rank order at the top matters more, so the ranking likely needs a tie-break that puts pairs with an H hole or an h shaft first. Tests should cover the JSON output: the default gives 20 rows and basis "hole", `--basis any --limit 0` gives all of them, and an explicit `--limit 3` is still honoured. They should also pin the English header and the "more" line.